Fuzzing found that an envelope whose payload claims to be an AppEvent2 but whose bytes don't read as one is not refused cleanly when an entity event message is built from it. Such an envelope should be rejected with a plain runtime_error that says the payload is malformed and names the CORBA error, just like a payload of the wrong type. Other envelope readers share this weakness and should behave the same way.

Today the EntityEventMessage constructor extracts the AppEvent2 with `>>=` into a const pointer. The only failure it handles is the extraction returning false, which gives the "bad envelope, no AppEvent2." refusal. A sender can build a payload that carries AppEvent2's repository id with a different member layout, for example a single long. The ORB accepts it as AppEvent2, and then reading the bytes goes wrong. Probably a CORBA::MARSHAL system exception escapes, and callers that only expect std::runtime_error from this constructor are not prepared for it. The same extraction pattern is used in the status reply and delivery failure handlers.

I'll add one shared reader beside DecodeEnvelope, which already turns a CORBA::SystemException into a runtime_error of the form "malformed … (name)". Wrapping every `>>=` in its own try/catch would repeat that logic at each call site. The reader takes the Any, the expected TypeCode and an owned struct. It returns false on a type mismatch and throws "malformed payload (MARSHAL)" when the bytes don't decode. Here that means holding a local AppEvent2 and reading its fields by value. The existing wrong-type refusal and the later clean-text check stay as they are. Where a caller only needs to know the type, a plain type check is enough.

The test should build an impostor for `_tc_AppEvent2` and expect exactly "malformed payload (MARSHAL)". For Delivery_Failure, the same kind of impostor should give E_FAIL and trace "Error: malformed payload (MARSHAL)".